The render state shared between the program thread and the window thread is spread over loose globals: the layer pass order, the overlay image, the last view mapping, and the hardware image list. Nothing says which thread writes which value, other parts of the runtime can reach the image list directly, and tests cannot put the layer state back to its start-up values between cases. The wanted outcome is that this state is grouped by who owns it, can be reset to its start-up values, and keeps the image list private to the code that manages it.

Right now this file defines two bare globals. `hardware_img_list` is declared extern in the shared header, so any file can reach it. `current_view` holds the mapping of the last render. The pass order and the overlay handle are declared in that header as `display_order[5]` and `overlay_image`, as separate atomics. `render_frame` snapshots them, compares them in `layers_changed`, and overwrites `current_view`. The drawing code here reads `current_view` in `set_projection`, `append_rect` and `draw_triangle`, and checks the free `fbo_supported` atomic in several places. Nothing ties these values together. The header comments only partly say which thread writes what.

My plan is to gather the layer state into one record. It will hold the five pass numbers, with their start-up defaults written into the declaration, plus the overlay handle and the view. The header comment will then say that the program thread sets the passes and the overlay, and that only the window thread writes the view. The other shared values are being grouped the same way: `frame_order`, `window_facts`, `error_report`, `run_flags`, `mouse_queues`. So this file's reads of `fbo_supported` become `window_facts.fbo_supported`, and `current_view` becomes `render_layers.view` everywhere it is read. Keeping each value as its own global under a new name would not record ownership anywhere, and a reset would need to know every name.

The image list goes into this file's anonymous namespace, and its extern in the header is dropped. The tests used to check `if (!hardware_img_list)` before calling `hardware_images_init`. They will now call it every time, so `hardware_images_init` probably has to cope with being called again: keep the list it made the first time instead of making a new one, since the records are kept for the whole process. I still need to check its body for that, and look for any other file that touched `hardware_img_list` directly.

The reset needs some care. The passes and the overlay are `std::atomic`, so the record cannot be copied or assigned as a whole. The reset therefore builds a local default record and stores each pass's loaded start value into the live one. It stores 0 into the overlay and assigns a default-constructed `view_mapping` to the view. The view is a plain struct written without atomics, so the reset is only sound when no other thread is running, and the header comment must say so. The passes are read by index 0 to 4, and `render_frame` only looks at kinds 1 to 4. The reset covers all five entries, so index 0 goes back to its default too.

There is one subtle point. `render_frame` decides whether to redraw by comparing the freshly computed view against `render_layers.view` with `same_view`, and the drawn pass and overlay snapshots against the live values. After a reset the stored view is the default one, so the next render will almost certainly find a difference and draw. That is the behaviour a fresh start should have. The header comment ties the default view to a 640 x 400 window, which I should confirm against `view_mapping`'s own defaults.

For tests, I want to pin down a few things. After changing the pass order and the overlay, the reset must restore exactly the declared start-up pass order, and it must clear the overlay and the view to a default `view_mapping`. `layers_changed` must still report a change when a pass or the overlay differs from the drawn snapshot. Calling `hardware_images_init` twice, as the screen test's SetUp now does, must leave earlier handles valid and must not lose records.